The function that turns an English day name into a weekday number exists twice, once in the feed-hints parsing and once in the HTTP date hints code, word for word the same. Keep a single shared definition so the two readers cannot drift apart.

Right now the HTTP hints code has its own anonymous-namespace dayOfWeek. It lowercases the word, compares it against the full English names from monday to sunday, and returns 1 to 7, or 0 for no match. isWeekday calls it and then falls back to the three-letter short names. The feed-hints parser has the same helper in its own anonymous namespace, and it uses it for skipDays. Two private copies can drift apart, for example if one learns a new spelling and the other does not. The feed version is the natural home, because skipDays is defined against those numbers.

So I am making it a public static member of FeedHints, declaring it in the header with a forward-declared QString and documenting it as returning Qt::DayOfWeek values. The HTTP file includes reader/FeedHints.h and calls FeedHints::dayOfWeek. I am not moving the short-name matching into it, because skipDays takes only full names. A test should check that mixed case like "Sunday" maps to 7, that "Sun" and an empty string give 0 from dayOfWeek, and that isWeekday still accepts both the full and short forms.